When many GF1 voices sit stopped with no volume ramp and a level of zero, the mixer still visits every one of them on every mix call, reads its state and tests whether it should run. Games often leave most of the 14 to 32 voices parked like this, so the mixer spends time on voices that cannot produce or change anything. Fully silent, stopped voices should cost nothing to mix until the program touches them again. Audible output, and how voices resume when a program writes to them, must stay exactly as it is now.

Today `MixFrames` loops over `activeVoices_` voices. For each one it looks up pan attenuation and then enters the frame loop. There it decides the voice is running when `control & 0x03` is clear and ramping when `volumeControl & 0x03` is clear and `rampRate & 0x3F` is nonzero. It stops early when the voice is neither running nor ramping and is either not audible or at `level == 0`. So a parked voice is re-examined on every call. Once a voice is stopped, not ramping and at level 0, nothing can change it except a register write. That means I can record the fact and skip the voice entirely.

I plan to keep a 32-bit mask, `idle_`, with one bit per voice. `MixFrames` sets a voice's bit when it finds that voice stopped, non-ramping and at level 0, whether or not output is audible, and skips any voice whose bit is set. The case of a stopped voice that is merely inaudible but has a nonzero level keeps its own plain break and is not marked idle, because it is not silent. `WriteRegister` clears the bit for `voiceSelect_` on any voice register below 0x0E. Registers at 0x0E and above are probably global, so they should not wake a voice. `EnterReset` clears the mask, since every voice is reset to a default `Voice`. A voice above the active count keeps its bit, which is harmless because its state is frozen anyway.

While I'm here, the constant-sample fill for a stopped voice loops over the rest of the frames even when both `l` and `r` come out to zero. Guarding that loop on `l | r` avoids the pointless adds.

A test should check three things. A voice parked at level 0 produces no output and stays skipped. A write to its frequency or control register brings it back with output identical to before. After a reset, every voice is mixed again.